When a big burst of filesystem activity (a checkout of a large tree, say) floods the inotify queue, the tree watch has to cope. The owner must be told the queue overflowed, and directories whose creation events were dropped must still end up watched. Draining the queue must also not hold the caller for as long as the flood lasts. Add a test that pins down the overflow behaviour.

Today read_tree_events reads the inotify fd in an unbounded for(;;) loop. It only stops when read returns zero or fails, and an EINTR just loops again. Under a sustained flood the owner never gets control back between events, and a storm of signals can keep it there too. I want to cap the number of reads per call and count EINTR retries against that cap. Whatever is left in the queue is picked up by the next call. I prefer this to a time budget because it is simple and predictable, and a 64 KiB buffer per read already moves a lot of events.

The test needs a real overflow. I write one byte at a time, 20000 times, alternating between two files. That is more than the kernel's default queue of 16384, and alternating matters because the kernel merges an event that repeats the one just queued. After the flood I create late/inner, whose events are lost. With the cap in place, one call may not reach the overflow marker. So the test calls read_tree_events repeatedly until it sees overflow or a call delivers nothing, then asserts that overflow was reported. Finally it writes late/inner/f and expects the watch to see it. That checks that overflow recovery picks up directories it never got a create event for, including nested ones, which I still need to confirm the overflow handling does. The test needs fcntl.h and unistd.h for open, write and close.